In the document-key end-to-end tests, clicking a toolbar or close button leaves the mouse pointer resting over the control. A tool tip then pops up and ends up in later screenshots, which makes the captured images depend on timing and pointer position. After every simulated click, the pointer should end up away from the window, so that following photographs are clean and repeatable.

Today the Click helper runs xdotool to move the pointer to the given screen point, wait 0.3 seconds, and click button 1. It stops there, so the pointer stays over the control that was just pressed. Hovering over a toolbar button is exactly what raises a tool tip, and that tip can still be on screen when the next photograph is taken. The close-button test makes its own copy of the same xdotool command instead of calling Click, so fixing only the helper would miss that test.

I'll extend the xdotool command in Click. After the click it waits 0.2 seconds and then moves the pointer to 1270 790, which I take to be a far corner of the test display, clear of the window. Doing this inside the same xdotool call keeps it to one host program run and one exit code to check. I'll also make TheCloseButtonClosesTheShownDocument call Click with the button's centre, and assert that it returns true. That way every click in the file moves the pointer away in the same way. Moving the pointer away is simpler than waiting for tips to disappear or turning them off in the app. I'll add a comment explaining why Click moves the pointer afterwards. The fixed corner point should be checked against the real display size. The existing assertions about the title and the file being released stay the same.